The printed ticket and the weighing list do not show when a weight was typed in by hand instead of read from the scale. A typed entry or exit weight should carry a visible mark beside it, so the ticket and the cards tell scale readings apart from typed values. Weights read from the scale stay unmarked.

The ticket header, TTopoTicket, opens FPesagem with a plain SELECT * from VW_GRID_PESAGEM for the latest IDC_PESAGEM. When no weighing exists, it reopens with a (SELECT 1) LEFT JOIN on the view ON 0, so the report still gets the view's columns, all null. Neither query returns anything about whether a reading was typed, so the ticket cannot print a mark. The list model and the data report need the same extra columns. Rather than give each query its own copy of the join, I am moving the select into one shared helper in PesoDigitado. It takes the FROM/WHERE tail with the view aliased as grd and comes with its bound parameters. Those parameters are probably the mark texts and how a typed reading is recognised, which fits the new fixture: a reading with MENSAGEM 'Peso digitado' and CONECTADO 0.

Here I set FPesagem.Params once, before the first Open, and run both queries through the helper, qualifying IDC_PESAGEM with grd. The empty fallback must also go through the helper, or the new columns would be missing from the null row and the ticket fields bound to them would break. In that row the marks come out empty. The ticket test should show TextPesoInicialDigitado empty for a scale-read entry, and a typed exit weight should carry its mark.